Map commands typed in the client, such as linking the two rooms of a portal that has no cross link, go nowhere today. The runtime should own a handler for them and plug it into the tracker, so players can fix the map from the client while they play.

The runtime class already owns the world, tracker, view, placement, storage and the zone operations (zones_ and zoneTree_), built in OpenStartWorld. The tracker is gaining a MapCommandHooks slot. Until something is plugged into it, the tracker falls back on its own default hooks, so client map commands do nothing. I am adding a std::unique_ptr<ClientMapCommands> member and the include. It needs the zone operations, so it is created right after them in OpenStartWorld and passed every part it uses: world, tracker, view, placement, storage, both zone operation objects, the localisation, and an error callback that calls AppException. Then it is set on the tracker with SetMapCommandHooks. I declare it after the zone operations so the order of the members matches the order they depend on each other.

One edge case is OpenStartWorld running more than once. If that happens, mapCommands_ is rebuilt and the tracker is pointed at the new object, and that still needs a check. Teardown order also matters, since the tracker keeps a plain pointer to the hooks and must never use it after the hooks are gone. Tests should check three things: the tracker uses the runtime's hooks and not its defaults once a world is open, a portal step recorded in LastStep can be linked, and errors reach AppException.